Today a recipe can only be performed on a fresh session from start to finish, with progress reporting as the one way to observe it. A render at a size other than 500 and frame recording both need to set up the session before the first action and to see each action as it comes. Callers need a way to do both.

PerformRecipe now builds a fresh session::SessionModel and walks recipe.actions. For each action it checks whether it is a session::Run so that it can wire a progress sink, and it accepts nothing but the recipe and the progress callback. The render command needs more than that. For a non-500 size it probably has to give the model its own finer grid and picture before anything runs. A frame recorder probably has to know which action is about to be performed. Neither can happen from outside, because the model is created and consumed inside the function.

I'll add an optional hooks parameter after progress, defaulted to empty like progress is, so existing callers compile unchanged. It has two std::function members. prepare is called once on the new model before the loop, and beforeAction is called with each action before it is performed. This is not a separate function that takes a prebuilt model. The hooks keep the "fresh session, as the window would" contract in one place. Each hook is checked before it is called, so leaving it unset does nothing. RunWithProgress must pass hooks through on both the plain path and the progress-bar path. A test should pin down three things: prepare runs exactly once before any action, beforeAction sees every action in order, and empty hooks give the same result as before.